The Unit 2 test-taking test scripts an entire unit test inline: the start window's counts, reading each item's lesson key and seed at the answer wait, answering, counting explanation pauses, driving the results window through reviews, and the explanation button on the review form. Every other unit that wants a unit test test would copy all of that wiring. I want the test to say only what is particular to Unit 2, with the shared mechanics of taking a unit test from the menu available to all lesson tests. The checks it makes must stay the same.

Right now the Unit 2 test builds the whole unit test flow by hand. It registers a handler on frmChapterTestStart that checks lblNum1 shows "3", chooses the third option, checks lblNum2 shows "6", and then presses cmdStart. A robot policy fires at the answer wait when gLessonMode is 10, pulls the key and seed out of gChapterTestItems for gChapterTestProbNum, checks the key against gLessonTitle, works out the right box, and clicks it. The same policy counts "Pause" waits in mode 12 against whichever item is under review. The results-form handler counts how many times it opens, checks captions on the first opening, queues items 1 and 4 for review, and presses cmdContinue once the queue is empty. A separate handler on frmTestProbReview presses cmdExplanation.

None of that is really about Unit 2. The parts that are particular to it are the unit number and menu row (2, row 4), the expected counts "3" and "6", how to find the right box from a key and seed, which items to review, and what to check on the first results window. Everything else is the general routine of taking a unit test, so it goes into the shared lesson-test header next to the other helpers. The plan there is a script struct holding those particulars and a TakeUnitTest function that returns what happened: the items by number with key, seed and box answered, how many times results appeared, and the explanation pauses for each reviewed item.

I considered extending LessonRobot itself, but that robot is general across forms and lessons, and the unit test layer depends on chapter-test globals and runner forms, so the lesson helper header is the better fit. The header then takes on the includes for the results and start forms, dispatch and seeds. The test file loses its runner includes because it no longer touches them directly. It still names frmChapterTestResults in its callback, which now comes through the header.

There are edge cases to preserve. The first-results callback has to run before the review presses, because it reads rightBoxes, which the answer callback fills in. The review order stays 1 then 4. The results count has to be 3: the first display plus one after each explanation. I also need to watch the pause lookups. The old code used operator[] on a local map. Reading taken.explanationPauses with .at() throws if an item was never reviewed, and a throw fails the test clearly instead of quietly comparing against zero. The key check gets the item number in its message so a failure identifies which item went wrong. The start window check gets a message about problems offered.

Since the answer callback now returns the box instead of clicking it, the helper is the one that clicks and records what was answered. The answer callback decides the box from item.key, choosing PosedStatementProblem for the perpendicular lesson and PosedAnglePairProblem otherwise, and also stores it in rightBoxes so the results captions can be checked against it.

The test must still check the same things as before. The item keys in order should be three perpendicular followed by three parallel. Each row should show the correct letter and "Y". lblLessonDesc[7] should be hidden. Results should appear three times. Item 1 should have eight explanation pauses, statement by statement, and item 4 should have two. After that, the menu should be showing again, gChapterTestActive should be cleared, and the session records should have grown.